The fast matching path always goes through the non-recursive walk, even for easy patterns and subjects where the nodes' own recursive walk would finish quickly. I want easy cases to get a short recursive attempt first, still skipping ahead by what the facts know, with results exactly the same as today.

Today the walk class offers one entry point, run, which takes the subject, a start position, whether to use facts (scans, filters, memo) and whether to remember from the first step, and does both the setup and the walk. The matcher's recursive walk cannot reuse the facts' scans on their own: there is no way to ask where the head could first succeed without also walking. So I add firstAttempt, which returns the first position from the given one where the facts allow the head's walk to succeed, or -1 when none does. I also factor the shared setup into a private begin, so that run and firstAttempt reset the subject, facts and memo the same way and cannot drift apart.

On the matcher side, runRecursive tries the recursive walk from that position for at most kRecursiveFirstSteps node calls, a limit kept low so that it stays far from the depth limit. If it gives up, the group block saved beforehand in savedBlock must be put back before run takes over, or stale captures leak through. A -1 from firstAttempt must mean no match without walking at all. Tests should check identical results and groups with and without the recursive-first attempt, a candidate far into the subject, a -1 with no match, and a pattern that exceeds the step limit and so falls back.